The audio thread does avoidable work on every block. It recomputes the sidechain follower's coefficients even when SC_RELEASE hasn't moved, and the key follower is handed around in a way that can slow its per-sample loop. The sound should stay exactly the same while each block costs less.

Today computeDuckGains works out keyFollower.attack and keyFollower.release on every block, each with a std::exp, even though they only depend on the sample rate and SC_RELEASE. I want to remember which release value they were computed for and redo them only when it differs. I'll keep that value in a new member initialised to a quiet NaN. Because NaN never compares equal, the first block always computes. prepareToPlay must reset it to NaN too, since a new sample rate invalidates the coefficients even if the release is the same. The comparison is exact, which is fine because the release is read straight from the parameter.

finishFollowingKey currently takes the follower by const reference. Taking its address could force the loop's local copy to live in memory, in case it aliases the output buffer, so I'll pass it by value. The comment should also say the follower runs in the output stages' loop, not the DJ filter's. A test should check two things: ducking output is unchanged across blocks with a fixed release, and changing either the release or the sample rate still takes effect.